The nearby-window test driver, which runs "近くのたるにべ" from commands on its input, has no way to give its copy an invite key. Scripts that run it cannot exercise keyed joins from the nearby list. They need a command that sets a key in text form and reports on stderr when the key is refused.

Today the driver reads its input line by line. It understands `join NAME`, which picks that row in the nearby list and presses Enter, and `quit`, which closes the window as its close box does. Nothing sets a key on the session. Other tests and benches now set one through `session().inviteKey().set(...)`, so this driver should take one too. Then a script can check that a keyed copy still joins through the nearby window.

I'll add `key TEXT` alongside `join` and `quit`, and document it in the header comment. The text goes through `readInviteKeyText`, the same parser a user's typed key probably uses, so the driver tests the real path and not raw bytes. If parsing fails, the empty optional becomes an empty QByteArray, and `set` presumably refuses it. That covers a bad key and a malformed one with the same stderr message, "the key was not taken". A script should check that a valid key allows the join and that garbage prints the message.